The table-driven tests for the matcher, and the system-path test beside them, each declare a one-off local struct just to hold a row's columns. The struct definitions are often as long as the tables they serve, and reading a test means looking back and forth between them. I'd like these tables to be more compact, written the same way across the test files, and to keep exactly the same checks and expected values. The point is readability: the cases should be what you see first, with no scaffolding between you and them.

In keysAreNormalisedDeduplicatedAndFiltered, a local Row struct carries four QStringLists: the identifiers and names passed to the Matcher, then the expected identifiers and expected names. The loop builds each Matcher with `none`, `Matcher::NameRules::bundle` and the reserved set. It then compares `m.identifiers() + m.names()` against `row.expectedIdentifiers + row.expectedNames`. In keyThenTailAndIdentifierLengths, another Row holds a `const Matcher&`, a candidate, and two ints. It checks `identifierMatchLength` and `exactIdentifierMatchLength` for each row. Both structs exist only to name the columns of an array used once.

I plan to make each table an array of `std::tuple` and unpack it in the loop with a structured binding, `const auto& [...]`. The loop body then reads with plain names instead of `row.` prefixes. I considered keeping the structs but moving them out of the tests, or building the rows inline with designated initializers. Either keeps the declarations around, and the point is to drop them. The system-path test uses the same tuple-and-binding form for its Case table, so the files stay consistent.

In the first test, the two expected columns can merge into one. The assertion only ever compares the concatenation of identifiers and names, so splitting the expectation into two lists told the reader more than the check enforced. A single `keys` list says what is actually verified. The rows need care, though. The second row's expectation becomes "ру.ко.п" followed by "Дача", in that order, which matches the old concatenation. The first and third rows keep their empty or single-name results. Losing the field names costs some self-documentation, so I will add a short comment naming the three columns: identifiers given, names given, and keys kept.

The second table has a reference column. `std::tuple<const Matcher&, QString, int, int>` can be copy-list-initialised from `{matcher, ...}` because the matchers are named lvalues that outlive the array. Binding with `const auto&` yields a reference to the tuple, so `which` still refers to the original Matcher rather than a copy. I'm naming that binding `which` so it cannot shadow the local `matcher` used in the first row. The streamed `candidate.toStdString()` on failure stays, so a failing row is still identifiable. I should check that `<tuple>` is available to this file. It probably arrives transitively, but an explicit include is cheap if it doesn't.

No production code changes. The tests should pin down exactly what they did before: the same inputs, the same reserved set and rules, the same expected concatenated keys, and the same pairs of match lengths per candidate. That includes the zero exact length for e2024 and the 15/16 split for short3. The single-assertion check that "ByHost" survives without a reserved set stays as it is. If every expectation still passes unchanged, the tables say the same thing in less space.